The tool window's handling of its tool project is spread across the window's own code. The file name, the open flag and the change flag live in the program's shared state, and the window reads and writes them directly from many places: the close questions, unload, the path box, the snippet choice and the project file code. The window also keeps two loose strings for the Visual Basic project name, one as the file stores it and one as the path box shows it. I want the tool project treated as one coherent thing the window holds, with its file, change state, loading and saving in one place. That makes the rules for when the project counts as changed, named or closed consistent, and easier to check.

Right now frmQuillet works with program_.state directly. The textChanged handler on txtProject_ and SnippetSelectionChanged both set ProjectChanged to true. QueryUnload checks ProjectChanged together with an empty ProjectFileName before asking for a name. When the user names a file, it assigns ProjectFileName and also sets ProjectOpen. Unload passes ProjectChanged to SaveProjectInformation, then clears the file name and the change flag by hand. Separately, storedProjectName_ and shownProjectName_ sit as members to keep the file's relative project name apart from the one the path box shows. RetrieveOtherInfo takes the tool project path as an argument. Every caller therefore has to know which flags belong together, and it is easy to set the file name and forget ProjectOpen.

I plan to move all of this into a ToolProjectDocument member, document_, built from program.state and the host. It will own the file name, the change flag, the two project names, and loading and saving. The window will then call MarkChanged, Changed, FileName, SetFileName and Close. SetFileName will take care of the open flag, and Close will clear the name and the change together. I am keeping the document backed by ProgramState rather than copying the flags into the window, because the change flag is the program's and other code probably still reads it. RetrieveOtherInfo drops its parameter and reads from the document. The header comment changes so that frmQuilletProject.cpp covers only commands, dialogs and questions.

document_ is declared after host_, so host_ is built first and is safe to pass into document_'s constructor. Beyond the parts already touched, frmQuilletProject.cpp needs a pass: every use of storedProjectName_, shownProjectName_ and the direct state flags has to go through the document. So does every call to RetrieveOtherInfo with a path. Unload's Close has to keep the same result as before, leaving no file name and no change.

Tests should pin down these behaviours:
- Editing the path box or changing a snippet makes Changed() true.
- Closing while changed with no file name asks for a name, and cancelling keeps the window open.
- Naming a file sets both the name and the open state.
- A failed save keeps the window open and the change in place.
- After unload there is no file name and nothing is marked changed.
- A save writes the stored relative name while the path box keeps showing the full name.